Quitting the puzzle loses the board: the next start begins from scratch. Players want the game to pick up where they left off, and the resumed board should look exactly as it did. Each cube's front should show the final frame its last roll left on screen, not a plain redraw that looks different.

The loop starts up, lays out the cubes and resets its state. It never looks for a saved game, and it does not record which way each cube last rolled. A rolled front's look comes from the last step of `draw_roll_step`: `roll_step` at 150, the tints from `compute_roll_tints`, and a `bulge` that has built up step by step. None of that survives a restart. So I will record the direction in `last_roll[selected_cube]` when `advance_roll` turns a cube, save after each roll and once per frame, and bring the saved game back in `start_game` after the loop state is reset.

To redraw a front I turn cube c back with the opposite direction. I rebuild `bulge` by running the same rise and fall, in steps of 2 up to 150, then draw step 150 and turn the cube forward again. This uses the real drawing path, so I don't need a second copy of the final frame to keep in sync. Afterwards I restore `selected_cube`, `roll_step` and `bulge` and recompute the tints, so the loop sees nothing change. A cube that was never rolled has 0 in `last_roll`, and the caller probably needs to skip it; that still needs checking. A test should drive real rolls through the shared `drag` helper, which now moves into `real_game`, then restart and compare the resumed screen with the one shown before quitting.